The main window has become the hub for everything around the gradient. It times and writes the settings file, keeps both windows' places, builds the tile window's picture and tells that window when to redraw. It also holds the dither, thickness and save-or-copy choices in loose fields, partly inside the options dialog. Any new export option has to be threaded through all of these places by hand.

I want the CSS page options (the selector and the one-way repeat) kept in the settings file. The tile window should show a one-way page as it will look and stay current by itself. Users should also be able to copy, paste or type a colour box's colour as text from its context menu.

Today frmMain does several jobs. settingsTouched starts a single-shot timer of kSettingsDelayMs, which is 1000 ms. writeSettings(quiet) writes only what changed, and reportSettingsWrite either shows a box or prints to std::cerr when nobody is there to answer one. The window also owns two FramePlacers and remembers places that PlaceFromFile could not honour. In Form_Load it builds a baseline whose places come from the stored file. Its eventFilter watches Move and Resize on itself and on the tile window. Next to that, the export choices are scattered. Dither and SaveHeight live in Module1, thicknessOn is asked of the options dialog, and SaveMode is set just before SaveImage. frmMain also builds picWork, caches it by document revision, and hands it to frmTile through TileSource callbacks. It calls PrintTile and RefreshForm on the tile window itself.

Adding the CSS selector and one-way repeat shows why this hurts. The new options would need another signal from frmOption, another lambda in option(), another settingsTouched call and another tile redraw. It is worse for the tile window, which would need to know oneWay but only sees what its TileSource hands it. The coupling also has odd effects. mnuMemorySave_Click calls option().thicknessOn(), which creates the dialog just to read a checkbox. mnuMemoryLoad_Click sets the thickness through the dialog too.

I could keep going with more frmOption signals and more callbacks, but that keeps frmMain as the switchboard. Instead I put the export choices in one value object beside the document, m_export, built from m_doc. Its value() holds the dither, the page, the save height, the thickness switch and the save mode, and listen() notifies subscribers. The options dialog edits it, and frmTile takes the document and the options and subscribes to both. picWork moves into frmTile, where the screen size it needs is at hand. frmTile also paints the far colour beyond the strip for a one-way page. The settings work moves to a keeper: the timer, the places, the watching of moves, the baseline, unattended writes and reporting at finish. After that, frmMain only says touched() and supplies collectSettings. Once the dither lives in m_export, one listener on it marks the settings dirty. The colour box menu goes through ColourBoxMenu and m_doc.setColour, so a pasted colour is one undo step like a colour from the dialog.

frmMain called RefreshForm whenever the orientation-button block of showDocument ran and the tile window was visible. The tile window's own listener now calls it only on kOrientation, so I still need to check that a size change no longer needs a form refresh. exportThickness gave the thin strip when the dialog was never made or had been destroyed from its close box. Now the thickness lives in m_export, so whether a dialog closed that way should still reset it needs a look. The selector is stored empty when it is "body" and read back as "body", which keeps old files unchanged.

Other code has to follow. frmOption's constructor takes the options and loses its signals. frmTile gains Open(), which takes over the show, restore and raise steps from cmdTile_Click. The header drops m_ini and the picWork members, and ini() forwards to the keeper. Settings gains CssSelector and CssOneWay. Memory load becomes one restore on m_export that covers the document and the thickness.

Tests should pin several things down. Toggling dither in the dialog redraws the tile window and leads to a settings write. Saving to memory does not create the options dialog. The selector round-trips between "body" and empty, and oneWay persists. A one-way tile fills the space past the strip with the far end's colour in both orientations. Pasting a colour into a box makes one undo step.